The code for the one-shot `--set-telemetry` and `--management-identity` commands also holds the steps that run these settings right after a flash. Because of that, the one-shot code depends on the flashing flow's error type and its step and port-wait machinery. It even reports plain console or port failures wrapped in that flow error. I want the one-shot commands to depend only on the console, the envelope protocol and their own wording, and the post-flash steps to live with flashing. Users should see the same questions, messages and behaviour in both paths.

Today the telemetry control file does three jobs. It settles the plan in `resolve_telemetry`, asking at the console when the plan says so. It runs the one-shot `set_telemetry`. It also runs `set_telemetry_on`, the step after a flash that waits for the if02 transport port through `on_transport_port` with the `kStepPort` wording. That step is why the header pulls in the step header and the flow error header. It is also why `set_telemetry` returns the flow `Error` and wraps a failing `resolve_telemetry` in `io_error`, even though it only ever fails with a `sys::Error`. The management file mirrors this with `set_mgmt_on` and its own `kStepPort`. The yes/no helpers `said_yes` and `answered` come from an ask header under control, which ties console prompting to the control layer.

The cleanest cut is to move each post-flash step, with its `kStepPort` wording, into its own file on the flashing side. Those files can keep returning the flow `Error` through `io_error`, which is what the flashing flow expects. The control files then keep `resolve_telemetry`/`resolve_mgmt`, the refusal tables, the reporting functions and the one-shot commands. The other option is to leave the step in place and only tidy includes. That keeps the dependency that makes control code know about flashing, so I'm not taking it. The step bodies move as they are, so the transcript wording stays word for word. So do the rule that telemetry reports unless the port never appeared and the rule that management reports only when the port was used and an outcome exists.

Once the step leaves, `set_telemetry` and `set_mgmt` no longer need the flow error. They can return `std::expected<bool, sys::Error>` and pass the resolve error through unchanged. `set_mgmt` returns whatever `run_on_boards` gives back, so that helper probably has to report `sys::Error` as well, and I need to check it. The prompt helpers move under the `ui` namespace and header, so call sites become `ui::said_yes` and `ui::answered`. The header comment for telemetry should say it serves the one-shot command and what the flash step uses, rather than running the step twice.

The headers also change. The telemetry header drops the `TelemetrySent` struct and the `set_telemetry_on` declaration along with the step and flow-error includes, so those have to be declared where the new step file's header lives. The management header needs the same for `set_mgmt_on`. The new step files still call `resolve_telemetry`, `send_configured`, `sources_after`, `report_telemetry`, `send_mgmt` and `report_mgmt`, so those must stay declared in the control headers. The flash flow's includes, the command dispatch that consumes `set_telemetry`'s result, and the build file listing sources all probably need a look.

One edge case is easy to lose in the move. In the telemetry step, the target counts as stored once `send_configured` succeeds, and a failure on the follow-up position-sources question only leaves sources unknown. That comment and that ordering stay with the step. Also, `kRefusals` is used by reporting, not by the step, so it stays in the control files.

Tests should pin down several things. A failing console during the one-shot command now surfaces as the same `sys::Error` with no wrapping. Declining the prompt, or giving an empty address, still sends nothing and says the setting is left alone. The post-flash steps still print the never-appeared and sending messages exactly as before and skip the report when the port never enumerates.